The inter-process file lock that guards rewrites of shared files behaves badly when a writer dies or stalls. If a holder crashes, its lock file is only considered abandoned after a stale timeout, so other processes can be blocked or time out in the meantime. Waiters also seem slow to pick up a lock once it is released. What is wanted is a lock that is released the moment its holder exits, for any reason, and that a waiting process acquires promptly, still within the caller's timeout.

Right now FileLock wraps a QLockFile on `<path>.lock` and sets a stale lock time of 30000 ms. The idea is that a lock file older than the longest rewrite can only belong to a dead or hung writer. So when a process is killed mid-write, the next writer either waits out that staleness window or gives up once its own timeout passes. QLockFile's tryLock also polls internally, and the latency after a release is probably coarser than we would like for notes written from several small programs.

I want to switch to an advisory flock() on a descriptor opened with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. The kernel drops the lock when the descriptor closes, including when the process dies, so a stale lock can no longer exist and no staleness heuristic is needed. flock has no native timeout, so I loop on LOCK_EX | LOCK_NB with a 2 ms sleep until a steady_clock deadline. EWOULDBLOCK and EINTR keep the loop going; any other errno, or reaching the deadline, closes the fd and leaves the lock unheld. If open fails, the lock is unheld too. Impl shrinks to a single fd, isLocked becomes `fd >= 0`, and the destructor just closes the descriptor. I do not unlink the lock file, because removing it while another process is waiting on the same inode would break mutual exclusion. O_CLOEXEC stops a child process from inheriting the lock across exec and holding it.

The header comment that says a dead process's lock is "taken over" needs rewording. Tests should check that a second FileLock on the same path times out while the first is held, succeeds right after the first is destroyed, and succeeds when the holder is a child process that exits without cleanup.